Two test files each carry their own copy of the same RMS-in-dB measurement, and one of them also has its own check that a buffer has no NaN or infinite samples. The copies can drift apart. These checks should live once in the shared test-helper header so that every audio test measures level and sanity the same way.

The shared header already holds inline helpers such as networkFromEmbedded and bitIdentical. One test file defines allFinite and rmsDb as free functions, and a second file defines another rmsDb with the same body. Both copies do the same work. rmsDb sums the squares over every channel and sample in double precision, divides by the channel count times the sample count, adds 1e-30 so silence does not take the log of zero, and returns 10·log10 of the result. I move both functions into the header as inline functions so that each test file that includes it compiles without duplicate-symbol errors. The header needs <cmath> for std::isfinite and std::log10.

Both test files then drop their local copies and rely on the include. The files might declare these in an anonymous namespace, which would clash with or shadow the header versions, so I check that after deleting them. Behaviour should not change. The existing tests that use these helpers should pass exactly as before, and no new test is needed beyond that.